The resource-tree curve tests load their tree through a bare creation helper and tear it down with a direct SResources::sDestroy() call. The creation output reaches the test log uncaptured. The suite should manage the tree through the shared test services, like the other resource-tree tests, and keep its output quiet.

Today the suite's SetUpTestSuite builds the waf into a static TempFolder and calls createIn on that folder. TearDownTestSuite calls SResources::sDestroy and then deletes the folder. This suite-level, hand-paired create/destroy is the pattern the other resource-tree tests are moving away from. They now load through qzk_test::Services and resourceTreeFrom, wrapped in captureStdout, and stop everything through the services object. Keeping one suite on the old path leaves two teardown styles side by side, and its creation output goes to the log.

Because the tree lives for the whole suite, a per-test member will not do. I'll add a static Services pointer next to sFolder, define it as nullptr beside the folder's definition, and create it in SetUpTestSuite. In teardown I delete it before deleting the folder, so the tree is released while its files still exist. This probably relies on Services releasing what it started when it is destroyed, which I should confirm. The existing curve tests should keep passing unchanged, since they only read the loaded tree.